The scrolling-paint figures come from a single run of each program at each interval. If the machine has a slow spell during that run, the numbers for that program are skewed, and nothing in the report shows it. I want each program measured several times at each interval, with the runs taking turns so that a slow spell lands on only one of them. The reported figures should come from the representative run. The printed explanation and the JSON rows should say how many runs there were, so readers can judge the numbers.

Right now the measurement loop calls measurePaint once for the baseline and once per timer at each interval in kPaintIntervals, and stores each result directly. The printed header in printPaint describes the refresh rate, paintSeconds, and what each column means, but it assumes one run. paintJson writes "seconds" for each row and says nothing about repetition. So a single noisy run stands in for the program with no trace of that in the output.

The fix is to add a paintRounds field to Plan and loop over rounds, interleaving the baseline and every timer inside each round. That way a slow spell hits one round across all programs rather than wiping out one program entirely. medianRun then picks the run with the median CPU time, counting the program and the X server together. I take the median run instead of averaging each figure because the advance mean, sd and repeat share have to stay consistent with each other within one real run. An averaged row would describe a run that never happened. Unmeasured runs are dropped by medianRun. With kQuick's paintRounds of 1 the behaviour is the same as today. kFull uses 3.

In this file, the intro text passed to std::printf needs a new sentence: of %d runs taking turns, each program's figures are from the one with the median CPU time. plan.paintRounds goes in as the fourth argument, and the existing line breaks are reflowed so the wrapped text still reads well. I have to make sure the format specifiers stay in order: the %.0f refresh, the %d seconds, then the %d rounds, with %% still escaped. paintJson gets a "rounds" entry next to "seconds". A test should check that the header prints the round count and that every JSON paint row carries "rounds" equal to the plan's value.